When a mailbox holds a message our parser cannot read, such as one with a NUL byte in a header, one with no header lines at all, or plain binary junk, receiving should not stall on it or lose it. Today such a message is rejected as "not a mail message", so a receive can stop there. The user wants every message to come in over both POP3 and IMAP, with an unreadable one kept as its raw source and still viewable. Later receives must neither stop at it again nor download anything twice.

Right now `MarrowCore::storeMessage` runs `MailParsing::parse` on the raw bytes. When the parse result has `ok` false, it fills `error` with "Not a mail message: …" and stores nothing. That is reasonable for a caller handing in garbage by hand. For a receive loop it is a trap. The server keeps offering the message, our side keeps refusing it, and whatever comes after it in the batch is at risk. So the receive path needs to say "keep this anyway".

I plan to add a trailing `keepUnreadable` parameter to `storeMessage`, defaulting to off, so existing callers keep their strict behaviour. When parsing fails and the flag is set, I log the parse error through `LOG_ERROR` and swap in `MailParsing::unreadable(p.error)`. The rest of the function then sees an ok parse and stores the raw bytes unchanged. I considered having the receive code catch the error and call something else. But the store logic, meaning folder lookup, account resolution and replace handling, already lives here, and duplicating it would drift. An empty or whitespace-only raw is still rejected earlier, because nothing meaningful can be kept from that.

The unreadable placeholder has to carry a marker, probably `MAIL_PARSE_FAILED`, so the UI and the test can tell it apart. Its subject should come out as "(no subject)". The message body accessors, `message` and `htmlText`, must still return something non-empty, ideally the source itself, so the user can see what arrived. I still need to check that both the POP3 and IMAP receive paths pass the new flag. I also need to check that their "already have this" bookkeeping, UIDL or UID, records the kept message. Otherwise the next receive would fetch it again and count it twice.

Edge cases matter here. A NUL inside a header may actually parse, in which case the subject and body come through normally and the NUL must not truncate them. A message with no header lines at all can probably also be read as a body-only message with no subject. Pure binary junk is the case that really fails parsing.

The test puts three messages into INBOX, with the poison one between two normal Chinese-subject messages. It runs for each poison kind under both protocols. It checks that the count is the five existing messages plus three, and that both neighbours arrived. It finds the poison message either by a marker line in its raw source or, for junk, by the parse-failed flag. It checks the expected subject, that the message and HTML are non-empty and that the HTML contains the marker when there is one. It then receives again and confirms the count did not change.